Generating large random formulas is slow. While filling clauses, every completed candidate is compared against every clause in the formula to reject duplicates, so the cost grows roughly with the square of the clause count, multiplied by any retries. Filling should be much faster, while the same random source still produces exactly the same formulas as today. Existing outputs and reproductions must not shift.

Right now `fillClauses` walks the clauses in order. Each clause that is not yet full is completed by `completeRandomly`, and the result is checked with `equalsAnyClause`, which scans positions 0 through `lastClause` calling `Clause::equals`. The candidate is redrawn until no clause matches. That full linear scan runs for every candidate, including every retry. Most of the clauses it visits are partial ones that a full candidate can probably never equal. That only holds if `equals` compares lengths, so I still need to confirm it before relying on it.

I'll keep the loop and its retry structure exactly as they are, so the random draws are consumed in the same order. The change is only in how a match is found: I'll build an index of the full clauses when `fillClauses` starts, ask it whether an equal clause exists, and add each clause once it is completed. I prefer this over just cutting the scan short, because the lookup itself becomes cheap. The index must give the same yes or no as the old scan. That means it has to honour whatever `equals` does about signs and literal order, and it has to include clauses that were already full before filling began.

A test should fix a seed and check that the generated formula is identical to the one the old code produces. It should also confirm that no two full clauses come out equal.